The sidebar status card can only ask for this month's cleaning as a total: freed bytes and a count of distinct projects. The individual cleans behind that total can't be reached, so nothing else can list or inspect them. That list should be available on its own, in stored order, with the totals still derived from it.

Today `monthCleaning` takes the whole operations list and a `monthStart`. It skips anything where `movedSomething` is false or the timestamp is before `monthStart`, then sums `bytes_reclaimed` with saturation and collects distinct `project_path`s. The filtering and the summing are fused, so callers can get only the totals. I'll move the filter into its own `monthCleans(operations, monthStart)`, which keeps every operation that moved something and is dated at or after the start, with no upper bound, in stored order. `monthCleaning` will then just sum whatever list it is given. I could have added a second entry point that repeats the filter, but then the two rules could drift apart.

`SidebarStatusCard` composes the two calls. The header comments move too: the filter rule goes on `monthCleans`, and its comment notes that a clean that moved nothing doesn't count. The test should check the returned ids and their order, that the 1300-byte, one-project total still comes out the same, and that a sum starting at the `uint64` max stays at max.